The nation-flag grid, on both the ally screen and the nation picker, has no check on how it looks. Nothing confirms that each flag shows its nation's picture rather than a blank grey square, that flags do not overlap one another, or that they stay inside the 20-pixel frame of the 640 by 480 background. These faults only show up by eye, so a regression in the flag artwork or the grid layout could pass unnoticed. I want this covered at several dates and for both screens, so that a broken flag grid fails the tests.

The existing tests in this fixture check which flags are offered at which dates. They run AllyScreen or PickNationScreen, pause, and leave with kContinue. None of them look at what the flag buttons show or where they sit. I want a test that builds the same scenarios, with nation[0] set to 12 and month 6, at years 50, 85 and 115, once for the ally screen and once for the picker. Inside the pause callback it walks gActiveMenus and takes every button whose id is between 2 and 93 inclusive and that has a shape. Those are the flags. It then checks each pair of rectangles for overlap using strict inequalities, so flags that only share an edge still count as apart. It also checks each rectangle against the frame, which means x0 and y0 at least 20, x1 at most 620 and y1 at most 460.

For the blank check I do not want to rebuild the "is this a grey square" logic here. The editor palette test needs the same judgement on its own buttons, so a shared helper in tests/support/icon_buttons.h fits. BlankIconButtons lists the blank buttons currently on screen, and FrameShowsPicture serves the palette case. That helper file still has to be written alongside this test.

I collect results as strings and assert after ExpectRanToItsEnd, so a failure names the offending ids rather than just a count. A SCOPED_TRACE with the screen and year makes clear which case failed. I also assert more than 60 flags. Without that, an empty grid would pass every other check for free. The years are picked so each date has its own set of flags. Whether they cover every layout the grid can produce probably needs a look at the flag date tables.